The Zip reader accepts central directories that list the same bytes more than once. Many records can point at one local header, or a record's header can sit inside another entry's compressed data. A small file can then claim many entries and a large amount of data that is not really there. Such archives should be refused as a whole, with the error "invalid Zip archive: overlapping entries". Ordinary archives must still open, including ones whose entries are listed out of offset order and ones where one entry ends exactly where the next begins.

Today `parse_records` walks the central directory and pushes each record into `out.records`. It checks each record on its own: the name, the flags, the NUL byte. Nothing compares records with each other. Fifty records that all have `local_offset` 0 pass, and each one is treated as a full entry. The same happens when a record's header offset lands inside the first entry's deflated data.

I want one check across all records. While parsing, I collect for each record where its bytes begin, which is `local_offset`. I also collect the least they can end at: 30 fixed bytes of local header, plus the name length from the directory, plus `compressed_size`. The sums saturate so a huge offset cannot wrap around. The local extra field and any data descriptor can only make an entry longer, so this end is a lower bound. Using it never refuses an archive that is laid out honestly, and I don't have to read every local header. Once parsing finishes, I sort the spans by begin and require each span's least end to be no greater than the next span's begin. Sorting copes with directories listed out of offset order. It also catches both cases: duplicate offsets, and headers buried in another entry's data. Checking only for repeated offsets would miss the second.

The test should use one file to pin down several cases. Entries laid out one after another open, including an empty folder entry. Fifty-one records on one local header are refused. A header at offset 40 inside a deflated entry named "big.txt" is refused, since that entry's header alone runs to 37. Two stored records at one offset are refused. A second record placed at offset 39, exactly where "a.txt" with four stored bytes ends, still opens, so the boundary comparison is strict. The refusals must carry the exact message with the archive path.